Two separate text-drawing paths each carry their own private copy of the same UTF-8 decoding routine. One is the GDI-style TextOutA shim and the other is the text code inside the media namespace. The copies are line-for-line the same apart from parameter type and literal spelling, so a fix to malformed-byte handling in one would silently miss the other. I want a single shared decoder used by both. Text rendering should behave exactly as it does now, with bad bytes still turning into U+FFFD.

Right now this file defines a file-local template, forEachCodePoint, that takes a const std::string&. It reads the lead byte to pick a sequence length of 1 to 4, or 0 for an invalid lead byte. If the length is 0 or the sequence would run past the end, it emits 0xFFFD and advances one byte. Otherwise it masks the lead byte and folds in the low six bits of each following byte. It never checks that continuation bytes actually look like 10xxxxxx. The media text code holds an equivalent copy that takes std::string_view and emits 0xFFFDu. TextOutA uses its copy twice: once to measure the width from TTF_GlyphMetrics32 advances, and once to draw the glyphs.

The cleanest fix is one header in the media layer, media/utf8.h, that provides media::forEachCodePoint, with both call sites including it. I could instead leave one copy as the canonical one and expose it from an existing header, but neither file is a natural home for a generic decoder. A tiny header of its own keeps the dependency direction simple. This file already depends on media facilities, and media code can include it as well. The shared version should probably take std::string_view so that std::string arguments still convert. Here I delete the local template and qualify both calls as media::forEachCodePoint. In the media file I delete its copy too. Its unqualified calls inside namespace media should then resolve to the shared one, which is worth confirming.

Behaviour has to stay identical. Truncated sequences and invalid lead bytes must still produce one U+FFFD per byte. A test should pin down ASCII, two-, three- and four-byte sequences, an invalid lead byte, and a sequence truncated at the end of the string. Tightening the continuation-byte validation is a separate change.